The command-line test loop in ExitCodesMessagesAndFiles spells out by hand how to run tarnel-report in a fresh folder. That covers substituting {out}, tracing the command and checking the exit code, stdout and stderr. Other tests need the same check, with an optional environment, and should not have to copy the steps.

Today each case in ExitCodesMessagesAndFiles makes a freshFolder, replaces {out} in every argument and builds a command string from the raw arguments for SCOPED_TRACE. It then calls runTarnel and compares exitCode, out and err, with {out} replaced in the expected texts. The folder is needed afterwards to check the expected files, so the shared helper has to return it. I am declaring expectRun in the test-support header next to runTarnel and runTarnelBehind, and defining it in the matching source file. Its env parameter defaults to empty and is passed on to runTarnel. The existing loop then becomes a single call that keeps the returned folder for the file checks.

The trace must keep the arguments exactly as written, with {out} not yet replaced, because that is what the current loop does. That way failures stay readable and stable across runs. Only the arguments and the expected out and err get the folder substituted. SCOPED_TRACE lives inside the helper, so it covers only these three expectations. The later file checks in the caller lose that trace, so they probably need their own context. Nothing new needs testing beyond the existing cases still passing unchanged.